The console benchmark measures typing latency and progress-bar updates, but it does not measure how the shell copes with a flood of ordinary output. Examples are a script printing thousands of lines, or a test run spewing results. That is the case users actually notice when the console lags. The benchmark should also time writing the same output lines, each as its own one-line message and delivered in batches the way the shell polls them. It should compare that against a plain text widget receiving the same lines, so regressions in bulk output show up.

The benchmark already builds an `output` string of many lines and uses it for the typing test. Its progress section writes through the console's stream writer in batches of 256, which mirrors how the shell polls. What it lacks is a throughput figure for ordinary multi-line output. I want one that exercises the per-message path of `ruva::BaseShell::writeBatch`. Each line becomes its own `ruva::ShellOutput` with a trailing newline and the "strm-out" style, because that is how a real process's output probably arrives, one small message per line. That is the expensive shape. Writing the whole text as one message would hide the per-message cost.

I'll give the flood section its own scope, with a fresh console that already shows a ">>> " prompt, so the output has to land before an edit line as it does in use. I'll pair it with a fresh QPlainTextEdit, and show and settle both before timing so first-layout costs stay out of the measurement. The baseline inserts each 256-line chunk at the document end with a QTextCursor and joins the chunk with newlines. That is the cheapest reasonable way a plain widget would take the same batch. After every batch I call processEvents on both sides, so layout and repaint scheduling count for both and not only for the console.

The loop bound uses std::min so the last, short batch is handled. Splitting `output` on newlines may leave an empty last element. That only adds a blank line to both sides equally, so the comparison stays fair. The printed line reports the line count, both times and their ratio, in the same style as the other sections. The header comment gains a sentence describing the flood measurement.